When a list file or a settings file cannot be read in full, the program carries on quietly with whatever it could read, or with the defaults, and the user never learns of it. Each damaged file should be reported once, at startup, in a message that does not block the main window. For each file it should say what was kept and what happened to the damaged copy.

The header of the main window now declares offerRecovery, and then a private recoverSegments that takes an AVUnitList, a SegmentManifest and the manifest file's path. That is why it needs the forward declaration of SegmentManifest. The recovery work is moving out of the window into a separate recovery unit that probably returns ready-made recoverables. So recoverSegments and the forward declaration can go. The source then includes Recovery.h in place of SegmentManifest.h.

Next to offerRecovery I'm declaring a private tellFileDamages. MainWindow::start calls it right after offerRecovery. It takes the collected damages in one call, so each damage is told only once. If there are none it shows nothing. Otherwise it opens a window-modal warning box that deletes itself when closed. Each file gets one line: either how many entries were kept or that the defaults apply, and then either that the damaged file is kept under another name or that it is left untouched and will not be overwritten. A test should check that no box appears when nothing is damaged, that the box named "fileDamageBox" appears once with the right lines, and that it does not reappear on a second call.